Several spots in the report template code are still wrapped for an older, narrower line width and do not match the project's current formatter settings. They should be re-laid out as the formatter now produces, with no change in behaviour, so format checks pass and future diffs show only real edits.

In Apply, the refusal for an unknown keyword splits the QStringLiteral message and its .arg(keyword) across two lines. In ExampleRows, the row lambda's parameter list breaks before range. Both layouts come from a narrower column limit. Under the current formatter settings, probably with a wider limit, the message and its .arg call fit on one line below Refuse(nLine, and the lambda's parameters can run through range before wrapping flag. Other files that use the same style need the same treatment, including the StoreError::Raise call, the ratio-definition handlers and the recordset SQL builders.

The safest approach is to re-run the formatter rather than hand-edit, so every file agrees with one configuration. The message text "\"%1\" is not TITLE, LANDSCAPE, TEXT or TABLE." and the row fields must stay exactly as they are. No test needs to change. Existing tests of the refusal message and the example rows should still pass, and a formatter check over the tree should report nothing.